When several POS terminals record sales at the same time, the saves queue on their branch's row in the number counter (NPDV) for longer than they should. Each new sale holds that row while it still prepares the statements it is about to run. A save that was waiting and is released by the holder's commit also takes extra round trips before it retries. The aim is a shorter hold on the counter and a faster pass through the queue. A terminal that stops mid-save must still make the others fail after the full lock wait, with the same error the row lock alone gives, and leave nothing written.

Today FProximoNumero takes the branch's counter row with a no-op update on NPDV, followed by a separate step that finds the number. If that update hits a lock conflict, the code asks the monitoring tables, through FTransacaoAtiva, whether the competing transaction is still alive. It rethrows if so and otherwise retries, giving up after 100 attempts. Executa builds a fresh TQueryBdeDbExpress for every call. So each statement of the save, from the PEDIDOC insert and the PEDIDOI inserts to the context blocks and PTOTALIZA_PEDIDOCI, is prepared while the sale already holds its number and the counter row.

The time from number to commit therefore includes preparation and extra round trips that have nothing to do with the lock itself. In addition, a waiter released by a commit gets Firebird's "update conflicts" error and then spends another query on the monitoring tables before it can try again.

I'll fix both sides. Executa will go through FExecutaNaConexao, so the connection keeps each statement prepared inside the transaction. A new Prepara prepares statements ahead of time. For new sales only, PPreparaAntesDoNumero prepares the header, item and totalling statements before the number is drawn. Those SQL texts become shared constants so the prepared text and the executed text are identical. For the number itself, FAvancaNpdv runs one execute block. It moves NUMEROPDV to the next value only when that value, left-padded to eight digits, is not already a CODPEDIDO of type '55', and it returns the new value. When the block meets update_conflict or deadlock, it retries inside the server while less than LIMITE ms have passed and fewer than 10 attempts have been made. After that it re-raises the engine's error unchanged. LIMITE is (EsperaTrava() − 1) × 1000 when a wait is configured, and 0 otherwise. I'd rather do this than shorten the lock wait or drop the monitoring check, because both of those would change how a stalled terminal is reported.

Edge cases come next. When the next number is taken, or the branch has no NPDV row, the update touches nothing and N comes back null. FAvancaNpdv then returns nullopt and the existing lock-and-search path runs as before. The block also only advances while NUMEROPDV is between 0 and below 99999999. In the outer retry loop, FLiberadaPorCommit treats an error as "released by commit" only when all of these hold: it is an EDatabaseError, a lock wait is configured, the elapsed time is under espera × 1000 − 1000 ms, and the message says "update conflicts" without "lock conflict" or "lock time-out". In that case the monitoring lookup is skipped and the loop retries at once. Anything else still goes through FTransacaoAtiva. Rewrites of existing sales are not prepared ahead.

Several other things have to change. The header needs the new private members and <optional>. Calls such as Executa(kTotalizaDepois) rely on the default empty parameter list. Variables inside the block are written :"E" and :"N" so that no parameter-conversion layer mistakes them for parameters; whether FConverteParametros leaves them alone probably still needs a check. On the harness side, the test server should use its own security database, and the benchmark should report each terminal's first, cold save apart from the later ones, so that the gain shows up clearly.

The test should hold the counter row from another connection and run a new sale with the default lock wait. It must check that the save fails with exactly the text that the lone NPDV update gives on the same connection. It must also check that PEDIDOC gained no type-55 rows and that NUMEROPDV is still 7. That confirms that the in-block retry and FLiberadaPorCommit never hide a real stalled holder or leave a partial write.